The player breaks on file names that are not valid UTF-8, such as "café.mkv" written by a Latin-1 system. Opened from the command line, or handed to a window that is already running by a second start, such a file should play under its exact name. The engine should receive the same bytes, and the recent list should store them unchanged. Separately, if a settings file (the recent list, the snapshot output path, config.ini) is a named pipe, startup must not hang waiting on it. The player should play and report the problem on standard error. The end-to-end program tests should cover both cases.

The program tests start the real executable through QProcess with a QStringList, and they check what it announces on a private session bus. That works for every name the suite uses today, but QProcess encodes each argument as UTF-8. A byte such as 0xE9 on its own cannot get through it, so a name that is not UTF-8 cannot even be handed to the player. Before I can pin down the byte-exact path handling that the recent list and the other code now rely on, I need a way to start the player with raw bytes.

For that I plan to go through /bin/sh. The shell's own arguments are ASCII: a script of the form exec "$0", where each real argument is produced by printf from three-digit octal escapes of every byte. The alternative is to call fork and exec myself, but then I lose QProcess's waitForStarted, its environment handling and its merged output, all of which the other tests use. With exec, the player replaces the shell, so the process id stays the player's.

To check what reaches the engine, I read /proc. I look for a process whose parent is the player and whose cmdline starts with a name ending in "mplayer". Two details matter here. First, the name field in stat can contain spaces, so I count fields from the last ')' instead of splitting the whole line. Second, cmdline ends with a NUL, so the final empty element has to be dropped before the arguments are compared.

The fixtures are hard links to the existing clip inside the media folder, named with raw Latin-1 bytes. QTemporaryDir would try to remove them under decoded names and miss, so a small guard unlinks them by their bytes. The test plays the first name and expects the MPRIS URL to be "file://" followed by the bytes percent-encoded with '/' kept. It also expects the length probe to report 60 seconds, and the engine's arguments to contain the exact bytes. A second start with the other name must exit 0, switch the playing URL, and reach the engine the same way. After stopping, RecentConfig.txt under the fake home must hold the second name, then the first, each followed by a newline and in raw bytes. That final check ties the test to the byte-preserving storage in RecentFiles.

The second test creates FIFOs where RecentConfig.txt, OutputPath.txt and config.ini live, then starts the player on the usual clip. Opening a FIFO for reading blocks until a writer comes, so a plain open would hang the start. The test requires the clip to play and exactly one player window to appear. It then requires RecentConfig.txt to still exist without being a regular file, so the player must not have replaced the pipe. Finally, the merged output must contain "RecentConfig.txt: a named pipe". That wording has to match whatever the reading code prints, which probably lives in the regular-file reader, and I still need to confirm it.

I should also check that this test file already includes what ::link, ::unlink and ::mkfifo need (unistd.h and sys/stat.h), and add those includes if not. One more point: EngineArguments is polled with a timeout, because the engine starts some time after the player does.